Every device command that needs an answer from the user blocks until the dialog closes: the stop, download, parameter-edit and connect commands all wait there. While a question is open, the timers, the lamp and plug notices cannot be handled. Once a download's transfer starts, it runs to the end and cannot be stopped. Commands that ask something should instead return at once and continue when the answer arrives. Each command should report its outcome exactly once. The wait window's Cancel should stop a transfer after its current page, save nothing and leave the run on the instrument.

Right now the controller holds `DeviceUi` by value and talks to its `prompts`, `live` and `frame` parts directly. `Warn`, `Inform` and `Ask` return the bool from `m_ui.prompts.ShowMessage`, so a question is a blocking call. `OnDataDownload` calls `Ask(DeviceConfirmDownload)` and only then `StartDownload`. `OnRecvTestData` reads the record block, then `TransferPages` fetches every page in one go, then `SaveRecord` and `PublishRecord` run. `Connect` returns a plain bool even when it has to ask which of several instruments to use. Because of this, the device logic's thread is stuck inside a dialog whenever a person is deciding, and there is nowhere to break into a transfer.

The fix is to make every question asynchronous. I'll turn the UI into one sink the controller holds by reference. It gets `Show` for one-way output (messages, list fills, timer starts, display refresh) and `Ask` for a typed question with a callback. A typed `AskUser` template unwraps the answer variant, and an answer of the wrong type counts as the question's Cancelled value. `Confirm` is the yes/no case built on it. Commands take an optional `CommandDone` and gain a `Pending` result. I considered spinning a nested message loop or a second thread to keep the existing return values, but nested loops re-enter the timer and plug handlers mid-command. A second thread would break the rule that everything runs on one thread.

To keep callers that ignore `done` working, I'll add a static `Track` helper. It hands the body a `Finish`, records the result and forwards it to `done`. If the body finished before returning, `Track` returns that result, and otherwise it returns `Pending`. Synchronous paths like `OnRefresh` therefore still return `Done`/`Failed` directly, and `done` runs before the return. `Connect` takes a `then` and still returns true when it connected without asking. `OnChosenReturned` now re-runs the Connect command, and only for the chosen path.

For the download, the pages become steps scheduled through a new `DeviceSteps` port. A `Transfer` held by `shared_ptr` carries the run block, the raw image, the sample and page counts, the next page, a `cancelled` flag and its `Finish`. `CancelDownload` only sets the flag, and the transfer then ends after its current page without saving. A second `OnRecvTestData` while `m_transfer` is set is refused and leaves polling off, since the running transfer still owns the link. After the confirm answer I re-check `m_link.Connected`, because the instrument may have been unplugged while the question was open. The same applies to the other commands that continue after a question, such as parameter editing (`EditAndWrite`/`AfterWrite`) and stopping (`GuardUnsavedRun`/`StopConfirmed`).

Lifetimes matter now that callbacks outlive calls. `link`, `state`, `clock`, `ui` and `steps` must outlive the controller, and no answer or step may run after it is destroyed. I'll write that in the class comment. The frame and every other constructor call need to supply the new `DeviceUi&` and `DeviceSteps&`. The template instantiations for each question type have to be explicit, since the template is defined in the source file.

Tests should use a fake UI that holds questions open. They should check that a command with a pending question returns `Pending` and calls `done` exactly once when answered, and that a command without a question returns its result and has already called `done`. They should check that unplugging during the download confirm yields `NotConnected`, and that a cancel mid-transfer stops after the current page with nothing saved. A second `OnRecvTestData` during a transfer should be `Refused`, and a wrong-type answer should behave as Cancel.